Today the path setup wizard always proposes the rom and snapshot folders as subfolders of the MAME folder. That is wrong when MAME's own configuration names other folders, for example a rom folder elsewhere or a snapshot folder under ~/.mame/snap. The wizard should propose and start browsing from the folders MAME itself names for roms and snapshots. The other steps should keep proposing subfolders of the MAME folder.

Right now PathWizard::EnterStep and BrowseStart both build each folder step's proposal the same way: MameFolder joined with kWizardSteps[WizardStep].subFolder. The wizard's places_ has no effect on those steps. The data-file detection side is gaining MAME's config folders (iniFolders, romFolder), so the wizard should use places_.romFolder and places_.snapFolder the same way. I put the choice in one helper, StepFolder, and have both EnterStep and BrowseStart call it, so the text proposal and the browse start cannot differ. Step 2 returns romFolder and step 4 returns snapFolder when they are set. An empty value falls back to the built-in subfolder, so installs without a MAME config behave as before.

The test sets romFolder and snapFolder in WizardPlaces, answers the executable step, and checks that BrowseStart on the rom step is the configured folder. It then continues through every step and checks the full list of proposals. Only roms and snapshots should differ; titles, marquees, cabinets, cpanel and flyers stay under the MAME folder, and the last proposal is empty.